The C entry points only create an environment, an environment config and a model. A caller of the new model API has no way to get a fresh variable array, constraint array, column, column array, constraint builder, builder array or expression. So nothing can be passed to the AddVar, AddConstr and AddConstrs overloads that take those objects. Callers need factories for empty ones, plus simple starting expressions.

This header declares the extern "C" factories that hand back heap objects the caller later destroys through their interfaces. Today it declares CreateEnvr, CreateEnvrWithConfig, CreateEnvrConfig and CreateModel. IModel now takes IColumn, IColumnArray, IExpr, IConstrBuilder and IConstrBuilderArray, and returns IVarArray and IConstrArray. The constraint tests already call CreateExpr, CreateLinExpr, CreateConstrBuilder and CreateConstrBuilderArray. I follow the existing pattern of one TARQ_CPP_API factory per type; for the arrays, columns and builders it takes no arguments and returns an empty object.

Expressions get two factories. CreateExpr(double constant) gives a constant-only expression, and CreateLinExpr(var, coeff) gives the single term coeff * var. A bare empty expression is then just CreateExpr(0). The header must include tarq/constraint.h, tarq/expr.h and tarq/var.h so that the return types are complete for callers.

The definitions still need checking. Each should wrap the matching implementation in the same Handled style that TarqModel uses. Tests should pin down a few things:
- A fresh builder reports GetSense() == 0.
- CreateLinExpr(x, 1) followed by AddConstant(-4) yields x - 4.
- Objects from these factories feed AddConstr and AddConstrs correctly.